Reloading a plant from the store has to free the running node before it can build the new one. The library has one slot per service and only one node may be alive at a time. So readers stall for the whole load. A new node should be able to be built and filled next to the one serving. It should then take over only at the end, and the old node, once gone, must not tear down the services of the node that replaced it.

Right now the EmbeddedNode constructor installs every backend, and the destructor calls each Install*Backend with nullptr without checking what the slot holds. That is why only one node may be alive. If a second node existed and the first were destroyed, it would empty slots that now belong to the second. The reload path in the store host therefore unloads, constructs and fills the new node while holding nodeMutex_, and readers wait through all of it. I want construction and installation split apart. I'll add an Installing argument defaulting to kNow so existing callers behave as before, plus a kLater mode, an Install() that takes over every slot, and an Installed() that checks that every slot points at this node's members.

The destructor then has to empty only the slots that still hold its own backend. A small helper can compare the Installed*Backend getter against the member before it installs nullptr. Keeping the reverse order still matters. Install and destroy don't lock anything, so the header must say they must not race. Reload then fills a kLater node outside the lock and swaps it in under the lock. The test should build an old node and a kLater node beside it. It should check that the library doesn't reach the new node's alarm, then Install it, destroy the old node, and confirm the new node is still installed and answers.